Saving the picture descriptions file needs to hold up against whatever sits at its name in the folder. If a symbolic link has that name, the save should replace the link with a real file and leave the link's target untouched. If a FIFO has that name, the save should report failure and must never open it, so it cannot hang. A save that is killed partway through must still leave one complete version of the file. Whatever the killed save left behind, such as a temporary file, should be gone after the next save succeeds.

The existing tests already describe a save that works through a temporary file. A failed save returns False, keeps the old file whole and leaves no temporary file behind. That covers failures the save itself notices. It does not cover what is already sitting at the target name, or a process that dies mid-save with no chance to clean up. Until I have traced the save path, I can't say whether it opens the old file by name to copy its permissions or for anything else. If it does, a link there would be followed and a FIFO would block the open.

The first new test puts a link named imgdesc.dat that points to outside.txt. After a successful save, the name must be a regular file holding "a.jpg|x\r\n", and outside.txt must still read "not the folder's". The same test then removes that file, puts a FIFO in its place, and expects SaveDescriptions to return False. The FIFO must still be there, and Leftovers() must list exactly a.jpg, b.png, imgdesc.dat and outside.txt. Nobody opens the FIFO's other end, so any code path that opens it for writing would hang the test. That is how the test catches a save that opens it. Looking at the old file's type without opening it should be enough to refuse.

The second test covers interruption. A forked child saves again and again. Each save uses a description 300000 characters long, with the letter changing between versions, and after each one the child writes a byte to a pipe. The parent waits for between one and four whole saves. It then sleeps for a random time between zero and the measured length of one save in the parent, and sends SIGKILL. That spreads the kill across every stage of a save, including before the temporary file exists, while it is written, and around the rename. Afterwards the file must be exactly kLength + 8 bytes, one whole version. The extra eight are "a.jpg|" plus "\r\n". Then the parent saves once more, and Leftovers() must show only a.jpg, b.png and imgdesc.dat. A killed save cannot remove its own temporary file, so the next save has to recognise and clear files like it. This probably means the temporary name has to be predictable enough for the next save to find it. It must still not touch files that other code put in the folder.

Edge cases I want to keep in view include a first save with no old file, and an old file whose permissions must still carry over. The existing permissions test keeps 0640 pinned. The random seed is fixed so that failures can be reproduced. The pause only picks the moment of the kill. The pipe is what orders the steps, so the test does not rely on timing for correctness.

The half-way write test now forks, sets RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ and reports through the exit status, all inline. The thumbnail tests need the same thing for a half-written thumbnail, so I am moving this into a shared test helper, WithFileSizeLimit. It returns the child's exit code, or -1 if the fork fails or the child does not exit normally. The description test keeps its check that the save reports False, and keeps checking that nothing is left over.

The thumbnail writer and the folder cleaning code face the same link and FIFO cases, and their tests change alongside this one. I should check that the descriptions save and the thumbnail writer end up treating an existing name the same way.